Reading a text file only limits its size in bytes, so a file made of many short lines can still turn into a huge list of lines. I want line reads to refuse a file with too many lines, with an error naming the file and the limit.

Today ReadTextLines reads the file through ReadFileBytes with MaxTextFileSize and hands the bytes straight to SplitLines. The only guard is on bytes. A file of nothing but line breaks becomes one list entry per break, and each caller then walks all of them. I want each caller to pass its own maxLines. I also want to count the lines in the bytes before splitting, so an oversized file is rejected without ever building the list. Splitting first and then checking the size would be simpler, but it allocates exactly what the limit is meant to prevent. The counting helper must agree with SplitLines, and I still need to check whether such a helper already exists.

The error should match ReadFileBytes in style: "Cannot read file", the quoted path, then ". The file has more than N lines". Existing callers of ReadTextLines probably all need a sensible limit added. The test writes "1\r\n2\r3\n4". That pins down that CRLF, a lone CR and LF each end exactly one line, and that a final line without a break still counts, giving four lines. A limit of 4 must read all four. A limit of 3 must throw with exactly that message.